The window code itself prints the command-line usage text when there is no display, so the UI layer depends on the command-line module. That dependency should go: the window code should only report whether a display exists, and the entry point should decide what to print. The program's behaviour for users stays the same.

Today RunWindowProgram checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building the QApplication. If all three are empty, it writes UsageText() and the "no display" hint to std::cerr and returns kExitUsage. That forces the file to include the command-line header just for the usage text and the exit code. The header is also moving to a cli location, and the UI should not reach into it. I'm pulling the environment test out into a separate DisplayAvailable() declared in the UI header. That leaves RunWindowProgram to assume it has a display.

The caller, main, already handles the empty-parameter case and already includes the command-line header. So it can call DisplayAvailable() first and print the usage and message itself, keeping the same text, stream and exit status. The condition must remain exactly the negation of the old one: any one of the three variables being non-empty counts as a display. Only an empty parameter list reaches this path. A test could check that with no arguments and none of the variables set, the program still prints the usage plus the hint and exits with kExitUsage. Other callers of RunWindowProgram, if there are any, still need a look, because they lose the guard.